When the instrument is plugged in but the user lacks permission to open its USB device, the program reports "check connection", as if the device were absent. That misleads users. It should instead say plainly that access to the instrument is not permitted, and keep retrying as it does for a missing device.

Right now Exchange::Connect treats any nonzero result from link_.open() as StatusCheckConnection, so a permission failure looks the same as an unplugged device. The link apparently returns 2 when the device exists but cannot be opened. I'm assuming that from what open reports; it still needs a check against the link code. To tell the two cases apart I need a separate LinkStatus value. The LinkStatusCode enum already holds the program's own codes after the driver-defined ones, InvalidValue at 6, so I add NoPermission at 7. I keep the existing numbers so nothing that stores or compares them shifts, and I extend the enum comment to cover it.

In ComputeSyncView the new case should return early, like CheckConnection, so it gets the same retry path and not an error path. It also needs the NoPermission TextPair, in Russian and English, declared and defined with the other texts. A test should pin down that an open() result of 2 maps to the no-permission status, and that other nonzero results still give CheckConnection.